The preferences window only offers the automatic scan at launch, the smart group thresholds, the delete prompt and a link to saved space. That leaves users no way to set up an automatic clean-up, say which folders must never be touched, or reach the recent clean-ups from preferences. The window should keep the existing options on a first page and give the automatic clean-up and the never-touch list pages of their own. It also needs a way to open the recent clean-ups next to saved space. When scheduling the clean-up fails, the window must show that and switch the setting back off.

PreferencesWindow today is one flat column. The auto-scan checkbox, the "Smart groups" box with its four combo boxes, the delete-prompt checkbox and the "Show Saved Space" link button all sit in a QVBoxLayout on the window itself. The layout has a fixed size constraint. reload() fills the controls from the SettingsRecord held in m_store, and changed() writes them back. Two new areas of settings don't fit into that column without making it long and muddled: the automatic clean-up rule, and the folders that must never be touched. So I'm splitting the window into pages with a QTabWidget in document mode. The existing controls go into a "General" page widget, which gets its own vertical layout and a trailing stretch. The two new areas become tabs named "Clean up automatically" and "Never touch".

I'm making each new page its own widget, AutoCleanSection and ExclusionsSection, built on the same m_store. I don't want to inline them as more rows in this constructor, which already builds every control by hand. Each section has enough state of its own (a rule, a list of folders) to keep its own reload and its own signals. The window just forwards: reload() calls both sections' reload() after its own fields, and their recordChanged signals go to save(). AutoCleanSection::ruleChanged is re-emitted as autoCleanChanged(const AutoCleanRule &). The header says that when this signal fires the record already holds the rule. AppWindows passes the signal on so the hub can connect once, even though the window is made lazily.

Both sections need to ask the user for a folder: an archive folder for the clean-up, a folder to exclude for the list. I'm putting that behind an injectable std::function, setFolderAsker. Tests can replace it, so they never have to open a real dialog there. The default is a small helper in the anonymous namespace. It builds a FolderChooser with a localized "Choose a Folder" title, the message, a "Choose" accept label, and the home directory as the start. If the dialog isn't accepted, or chosenPaths() is empty, it returns an empty QString. Otherwise it returns the first path through QFile::decodeName. I still need to check what FolderChooser exposes: that it derives from QFileDialog so setLabelText and QFileDialog::Accept apply, and that chosenPaths() gives encoded paths. The asker is copied into the auto-clean section and moved into the exclusions one, and that ordering matters.

Scheduling runs through a systemd user manager elsewhere, and the window has to hear how it went. setAutoCleanState(available, message) is a public slot that hands the result to AutoCleanSection, which turns the switch, and the record, back off when the manager is unavailable or a message reports a failure. The hub may learn this before the window exists. So AppWindows remembers the last state and applies it when it first builds the window.

Alongside "Show Saved Space" I'm adding a "Show Recent Clean-ups" link button. The two buttons sit in a horizontal row below the tabs, kept off any one page. recentCleanupsRequested goes out to AppWindows::openRecentCleanups. One detail: the link buttons are still parented to the window, not to the general page, because they don't belong to a tab. The connection loop over the four combo boxes and the Escape shortcut stay as they are.

Tests should check the following. There are three tabs in order, each with its localized title. The existing controls are reachable through the same accessors and still save. An injected asker is what both sections call, and an empty return changes nothing. The recent clean-ups button emits its signal. setAutoCleanState(false, …) and a non-empty message each clear the switch and the record. A state given to AppWindows before the preferences window is opened is applied once the window is made.